The H5/H7 editor has its own private copies of small helpers that the H9 editor also has. These include storing a combo's selection with the change flag, enabling a whole digit row, and stepping a digit caption up or down. It also reaches into the H9 editor's folder for the digit-row and combo code, and into the MDI main window for the "set changed" flag. I want these editors to share one set of helpers with one behaviour, kept in a neutral place. The behaviour of the H5/H7 editor itself should not change.

The internal header now defines storeIndex, setAllLabelsEnabled, digitValue, digitText and wheel. storeIndex returns false when the combo has no selection, so a handler never stores -1. It marks frmMDI::instance().bChange only when the byte really changes. setAllLabelsEnabled toggles labels 0 to 6 of a DigitLabelArray. wheel adds one on a left click and subtracts one otherwise, with each digit wrapping on its own at a modulo of 10, or 6 for the tens after a colon. digitValue treats anything other than one digit as 0. The H9 side has its own storeCode, selected and setRowEnabled that do nearly the same thing. On top of that, this header pulls DigitLabelArray from editors/h9, so one editor depends on another's internals.

I plan to drop the local copies and use shared ones. The combo helper moves into a common combo_select header and DigitLabelArray moves to a common location. The row enable becomes a member of the row, and the wheel step and digit value become static members of DigitLabelArray. The change flag goes through core::shell() instead of the MDI form. The H7 handlers switch over: storeIndex becomes the shared store with its bool result still guarding the early returns, and the wheel calls and the duty-ratio XOR use the DigitLabelArray statics. I add the core shell include here, probably because the sources that include this header mark changes through it. digitsAllZero, zeroDigits and isColonRange stay as they are.

The edge cases need care. The shared store must still return false and leave both the byte and the flag untouched when currentIndex is below 0. The H9 row helper runs up to DigitLabelArray::kSeparator, while the H5/H7 one stops at index 6, so I still need to check that the member covers exactly the same labels. Tests should check that the wheel wraps 0 down to 9 and 9 up to 0, and 0 down to 5 with modulo 6, and that a non-digit caption counts as 0. They should also check that an empty combo stores nothing and that bChange is set only on a real change.